When a line is removed from the workspace, a multi-cell element that moves with it can be laid out from its old anchor rather than the one it now has. This happens when the layout runs partway through the removal, because signal_update() flushes pending layout for observers. A centred text then ends up offset as if it still stood in its former cells. Moved elements should always be laid out from where they stand now.

flush_layout() lays out every fresh element, and a multi-cell element is measured and aligned over the cells its anchor covers. During a line removal, the cells structure records that elements have moved. Their anchor positions (the element's pos) are only brought up to date later. But signal_update() can flush the layout before the operation finishes. A text whose size depends on the removed line is then laid out against a stale pos and the sizes of lines it no longer covers. Its pango layout offset stays wrong until something else forces a new layout.

My fix is for flush_layout() to call get_cells()->update_moved_pos() before it sets m_flushing and walks cols and rows. Then every layout pass starts from current anchors, wherever the flush is triggered. I prefer this to patching remove_line so it refreshes positions before it signals. That would only cover one caller, and any other line operation that flushes midway would bring the same bug back. Refreshing an already up-to-date set should cost little.

The test removes line 3 in both directions. It uses a centred text spanning three by two cells, a large element diagonally beside it so the surrounding line sizes differ, and a sizing element on line 3 in the text's column or row, so that removing it re-lays out the text. It checks the new anchor, that t->pos equals anchor_of(t), and that laying the text out again by hand at its pos gives the same offset as the flush did.